The 3D preview makes the whole window slow whenever it is on screen. It is an OpenGL widget, so every small repaint elsewhere in the window (a blinking text cursor, the busy ring, a library card) makes the whole window compose through OpenGL. With the software rasteriser, each of those costs a full frame. Each repaint that touches the view also draws the scene again, even when nothing changed. Taking a thumbnail forces one more redraw afterwards. I want small repaints to cost only their own pixels, and the scene to be drawn only when it actually changes.

Today `PreviewViewer` derives from `QOpenGLWidget`. `initializeGL` sets up the functions and the `SceneRenderer`. `paintGL` renders on every paint. At full resolution it draws straight into `defaultFramebufferObject()`. When `surfacePixels()` is capped by `kMaxPixelRatio`, it renders into a multisampled FBO, resolves it, and stretches the result onto the widget with a `QOpenGLTextureBlitter`. `snapshot` makes the context current and renders into a throwaway FBO. It then calls `requestRender()`, which means a full redraw of the view.

There are two costs. First, the mere presence of a `QOpenGLWidget` turns the top-level into a window that is composed through OpenGL. Every repaint anywhere, however small, pays for composing the whole window, and that is expensive on a software rasteriser. Second, `paintGL` has no notion of "nothing changed". A repaint that only crosses the view draws the whole scene again. Caching inside `paintGL` would fix only the second cost. The composition cost comes from the widget type itself.

So I make the viewer a plain `QWidget`. It owns a `QOpenGLContext` and a `QOffscreenSurface`, and renders into its own multisampled FBO. It resolves into a second FBO, reads that back with `toImage()`, and keeps the result as a picture. `paintEvent` draws that picture with `QPainter` in source composition mode, scaled to `rect()`. A `needsRender_` flag, set by `requestRender()`, decides whether `paintEvent` renders first. Because rendering now always goes through an FBO, the full-size and capped paths become one path, and the blitter and its texture filter setup can go. The price is a readback per real frame. That is acceptable, since frames now happen only on change. The picture is always a copy, so `snapshot` no longer needs to request a redraw afterwards.

Context handling moves to a private `makeCurrent()` that creates the surface, context, functions and renderer once. A `contextTried_` flag keeps a failure from being retried on every paint. On failure it sets `renderError_` and returns false. `paintEvent` then fills with the palette's window colour, and `renderPicture` clears the picture. `setModel` and `snapshot` must respect that return value instead of checking `glReady()` and assuming. There is no `aboutToBeDestroyed` signal to follow any more, because the context is ours. `releaseGL` makes it current on our surface, drops `target_`, `resolved_` and the renderer's buffers, then resets the context. The destructor just calls it. `WA_OpaquePaintEvent` is set because the picture covers the whole view. The resize notification moves from `resizeGL` to `resizeEvent`. The base calls in `event` and `hideEvent` switch to `QWidget`.

The header needs the new base class, includes and members. `QOpenGLWidget` used to provide `grabFramebuffer()`, and callers probably rely on it. I add one that renders if the picture is stale and returns it at device-pixel size, scaling smoothly when the picture was capped. `frameSwapped` disappears, so I add a `frameRendered` signal. The thumbnail benchmark connects to `frameSwapped` to wait for the post-snapshot redraw. Its "redraw" variant has nothing left to measure, so it collapses to one case. Any other users of `frameSwapped` or `QOpenGLWidget` casts still need a look.

Tests should pin down a few things. A plain repaint without `requestRender` emits no `frameRendered`. One `requestRender` followed by a paint emits exactly one. `snapshot` emits none and leaves the picture as it was. `grabFramebuffer` returns an image of the widget's device-pixel size. Without a usable context, the view paints and snapshots return empty without crashing.